If the GPX writer is killed or loses power partway through appending to a day's track, the file can end at any byte of that append. Today there is no assurance that `gpx --mend` and the next start recover it the same way for every such cut. This matters most when a point's closing `</trkpt>` made it to disk but its line feed did not. For every cut position, mending should keep every point that was written whole and drop only the partial one. It should close the track validly and never set the file aside as foreign. The next start should continue after the kept points.

The command tests today check mending at one chosen cut. The existing test cuts a written-back file, puts a foreign file aside, and expects `gpx --mend` to report "complete" afterwards. That leaves most of the ways a real interruption can end the file untested. The writer appends to the track in flushes, and a kill can stop it anywhere inside one. The cut I worry about most is the one where `</trkpt>` is on disk but its line feed is not. If the inspection that finds the last whole point looks for the tag together with the newline, that point is probably dropped even though it is complete. The file might even be taken as not ours. I need to confirm in the mending code which of these happens before deciding how much it has to change.

What I want is a single definition of "whole point". A point counts once its closing tag is fully present, with or without its line feed. Mending by the command and mending on the writer's next start should both follow it and give byte-identical results. The expected file for a cut is easy to state. Take the original up to the end of the last whole point, then add `</trkseg>`, `</trk>` and `</gpx>`. If no point survived, add only `</trk>` and `</gpx>`, because no segment was ever opened.

I want to try every cut byte from the line after `<trk>` to the end of the file. Spawning the CLI binary for each byte would be slow. So I would check the inspection and its mending tail directly at every byte. I would run the command in-process only where it adds something: where the cut ends exactly on `</trkpt>`, and at the full length. Its output goes to /dev/null. That means the test links against the GPX inspection, the file writer and the command entry point, not just the built executable. The headers have to expose what the test calls, and the test target's link setup probably needs a look. A small test bench for writer files, with read, write, existence and folder helpers, also has to exist in test support.

The file is built by real writing, not by hand. A waypoint is saved first. Eight points then go out in three flushes, and the last flush comes after a gap long enough to open a second segment. That puts cuts inside a segment change in scope. A cut there must still close with `</trkseg>` around the kept points. The expected point count for a cut is the number of complete `</trkpt>` occurrences left, so a half-written closing tag does not count. I pin the time zone so the file's name, the date of the day, stays stable. I start cuts at the track's line, because the file's first write puts the header and the track's opening line in place whole.

For each cut, the test should pin several things. The inspection must claim the file as ours. The kept prefix plus the tail must equal the expected text. Where the command runs, it must leave exactly that text and no `.broken-1` file. For the next start, I write the cut file into the bench, open a writer, add one point and flush. The result must begin with the expected text up to its closing `</trk`, hold exactly one point more, and again leave nothing set aside.

Checking every result against the schema at every byte would be wasteful. I only check each distinct point count once, both the mended file and the continued file. To make sure the loop really reached every stage, the last checked count must be 8, which proves the full file with all eight points was covered.